The latency checker's main window builds all its controls, but none of them do anything yet. Send, Refresh, Clear, Run and Close have no effect, the 400 ms timer sends nothing, and replies from the serial port never become latency figures. Opening the window also does not start the reader thread. The program should measure the round-trip latency of a looped-back serial adapter. Each reply should appear as a row in milliseconds, and the largest value seen should appear under Max. Users need this to check whether their FTDI driver's latency is set correctly.

Right now `bindControlEvents` binds only the Run key's `open1`, and a TODO lists everything else. `Event_Open` is empty apart from its TODO. The window holds the measurement state (`microsec`, `m`, `mdelay`, `comscheck`), but nothing writes it. The file also carries a set of anonymous-namespace helpers: `make`, `pushButton`, `bevelButton`, `groupBox`, `label`, `serialPort`, `runKey` and the help text. I want those in a shared place so this file can concentrate on behaviour and `CreateControls` can reach them through a `using namespace`. Probably other code wants to build the same controls.

The core is the probe and the latency step. A probe is the bytes 00 01 with the checksum appended by `p2sr::appendsum`. I stamp it with `platform::Microseconds()` once the frame is complete and just before `p2sr::p2write`, so frame building doesn't count as latency. `rxmsec(t)` computes `(t - microsec)/1000` in milliseconds, formats that as the row, and rounds it down to 0.01 ms for comparison with the maximum.

`rxmsec` runs on the reader thread while it polls and on the UI thread otherwise. One option is queued connections, so every handler runs on the UI thread. I reject that: the arithmetic would happen late, and the next tick could restamp `microsec` first. So I connect `parseinput` and `rxmsec` directly and do the arithmetic at once. Only the widget work, adding the row at the top and perhaps setting Max, goes through `platform::UiQueue::post`, which keeps rows in the order they were made. The stamp and the maximum are shared between threads, so I guard them with a mutex. Send and the timer tick take it around stamp-and-write, and the tick also holds it around the warm-up reset.

Edge cases start with the warm-up. The timer probes only while the Run key is lit. For the first two probing ticks after start or Clear, it zeroes `m` right after the probe, so the reply to the first probe never counts. Clear first drains the UI queue, so rows measured before the press don't reappear afterwards. It then empties the list and resets `mdelay` to 2 and `m` to 0, but Max keeps its text. Run toggles the key and switches reader-thread polling to match. Close closes the port and exits with code 0. On Open, I show and hide the traffic view once so it exists. I also call `init` on the serial port, which starts a fresh reader thread, and switch polling on even though the key starts unlit. Refresh re-lists the ports. `parseinput` clears `comscheck` and hands the frame to `p2sr::parsep2`.

Other things have to change too. The `MainLink::install` call belongs in the `Main` constructor, where the instance it returns now exists, rather than in `App::startup`. The app's release should also release the traffic view, since the window now creates it. The header needs the mutex and the new handler declarations. While polling is off, the data-available path is the only reader. Bytes that arrive during one of its passes would otherwise go unannounced, so `p2serial::Event_DataAvailable` should rearm afterwards.

For tests, I want to pin down four things:
- the probe bytes and that the stamp is taken right before the write;
- the millisecond row text, and that the maximum updates only on a strictly larger value rounded down to 0.01;
- the two-tick warm-up, restarted by Clear while Max keeps its text;
- Clear dropping rows still in flight, and Run toggling polling.

There should also be a port-level test that a frame injected during a data-available pass is read by the next pass on the same thread.